The yes/no marks "J" and "N", stored in fields like TITEL and MWST and returned by the new-customer dialog, are spelled out as string literals all over the code. Every writer and reader has to agree on the exact letters. I want one shared place that defines these marks, so that writing and comparing them stays consistent.

Right now NewCustomerWindow::onSave sets answer_ to the literal "J" and onCancel sets it to "N". The header's default for answer_, the checkbox defaults checkedValue_ and uncheckedValue_, and the job code that writes TITEL and MWST all repeat the same literals. The readers compare against QLatin1String("J"), for example JobCreation::afterNewCustomer checking the flag it gets back. If one of these drifts, the dialog's answer no longer matches what the caller expects, and nothing catches it.

I'll put a small helper in text/marks.h that turns a bool into the mark, plus a matching isYes test, and switch every writer and reader over to them. A constant string would only cover writing. Readers need the test, and writers need the bool-to-mark form, so both belong in one place. The kind == "J" check in displayJob is a different field with a "V" alternative, so it probably stays as it is. A test should check that yesNo(true) and yesNo(false) give "J" and "N", and that isYes accepts only the yes mark, treating an empty string as no.